Orvisto does not answer --help or --version. A user who asks what the program accepts gets the display started and the atlas data read instead. Both should print at once and exit with status 0, touching nothing else. Also, a requested close (such as after a --screenshot) should always end the program, even when the main window is missing or already destroyed.

Today main hands argv straight to TakeDataOption and then to the run-mode start-up, so nothing answers --help or --version before the display comes up and the data folder is read. I will check the shared cli helpers at the very top of main, before TakeDataOption, and return 0 when they have answered. The usage text lists --data, --display (noting ATLAS_DISPLAY), --screenshot and --help/--version, worded like the other tools. html-demo, launcher and wm-demo get the same early check, so every program answers alike. I am not adding this to TakeDataOption, which only ever looks for --data.

The close action posts WM_CLOSE only when theApp.m_pMainWnd is non-null. When that pointer is null, nothing happens. When it points at a CWnd whose window was never created or is already destroyed, the post probably goes nowhere. Either way the message loop can keep running and the program may not exit. I will require ::IsWindow(frame->m_hWnd) before posting, and otherwise call ::PostQuitMessage(0). That still ends the loop normally, where a direct exit would skip the cleanup after it. Tests should check three things: --help and --version return 0 without reading data or starting the display, even alongside a bad --data; a --screenshot run still closes normally; and a close requested when there is no live main window still exits.